Shortcuts are made in the Desktop and Programs folders of whoever elevated the installer, so other accounts on the machine never see them, although the installation belongs to the machine. They should go to the folders all users share. Also, a shortcut or uninstall entry that cannot be made is passed over silently. In a silent (/S) run it should be written to the log as the one warning the wizard would show. The installation should stay in place and the exit code should remain success. The unattended tests need to cover both.

Today the unattended tests prepare the shell folders the way registration reads them. The fixture creates "Desktop" and "Programs" under a temporary folder and writes both paths into the current user's Shell Folders key. The install test then counts four files in that Desktop. Registration now takes the machine's common Desktop, Start Menu, Programs and Startup folders and no longer reads that key for new shortcuts. Once that is true, the fixture's registry values point at a folder nothing writes to, and the count would find nothing.

The tests need the common folders moved into the sandbox, because a test must never write to the real all-users Desktop. The registration and step-flow tests already use a helper for this: it takes a root path and exposes `desktop` and `programs`. I'll give the Unattended fixture such a member built from `shell.path()`, and drop the directory creation and the registry writes. Member order matters here. `shell` is declared among the TempFolders before the new member, so its path exists when the override is constructed. I'll also drop `kShellFolders`, since nothing in this file uses it any more. The Desktop count keeps its value of four but reads from `all_users.desktop`.

I considered keeping the Shell Folders values in the fixture as well. Registration still reads the user's folders, but probably only to find and remove shortcuts left by earlier installations. That is a re-installation concern, and the registration tests cover it, so carrying it here would only blur what these tests check.

The second need is reporting. The registration tests now expect a failed uninstall entry to be named among the step's failures, which the wizard shows in one box. In unattended mode nobody can answer a box. The fixture's message box responder records anything that would have reached the screen in `shown`, and a non-empty `shown` counts as a fault. So the box's text has to go to the log, and the run has to still end with `kExitSuccess`, because the files are installed.

The failure is easy to cause without touching permissions. I write a plain file at the path where the program group folder belongs, `all_users.programs` plus "\Orvane云专家-美食版". Then I run with `/EDITION=CySaaS /SYSTEMS=Sc`. Both shortcuts inside the group should fail: the system's own and the uninstall one named 卸载 plus the app name. The Desktop shortcut 云后台管理系统.lnk lies outside the group and should still be made. That is a useful edge, because one failure must not stop the other shortcuts. `install.dl` should still exist in the install folder.

The new test should pin several things down. The exit code is success and `shown` is empty. The log holds the exact box text, starting "[警告] 系统已安装,但以下 2 项未能完成:", followed by the two "未能建立快捷方式: " lines joined with " / " and ending in "\r\n". The count must match the number of items listed. A second "[警告]" must not appear after the first, so that two failures produce one box and not one box each. The log also records "退出代码 0". Whether the step's other texts land in the log the same way, I still need to check against the unattended logging code.